When a band matrix is factorised in place, its storage keeps every byte of its original layout. This happens even after the factor has been moved into a smaller leading part. Large problems therefore hold memory they no longer read. The unused tail of such an array should stop counting toward the process's memory.

Right now the large-array support gives memory through AllocateLarge and takes it back only through FreeLarge, which frees the whole block. The band factorisations keep the matrix's own storage as the factor. The Cholesky path is about to compact the columns to a leading dimension of kd + 1, and the tridiagonal path is about to interleave D and L into the first 2n entries. After that, the tail is never read, but it stays resident. Reallocating a smaller array would briefly need both copies at once, which defeats the point. So I want a routine that hands the tail's pages back while the allocation stays whole.

I round begin up and end down to page boundaries from sysconf(_SC_PAGESIZE), and I do nothing when no whole page lies between them. madvise with MADV_DONTNEED is only advice. If it is refused, the pages simply stay, so I ignore its result. For private anonymous memory the released range reads back as zero, and I document that in the header. A test should check that a range shorter than one page is a no-op, and that bytes just outside the released range survive.